The Qt front end works out where a packed DIB's rows begin in two separate places: once for resource icons and once for toolbar button strips. Each has its own header-and-palette sizing that may not match how the decoder reads the colour table. I want one shared, consistent way to turn a packed DIB into an image, and a check that the toolbar buttons really show their pictures.

Today `resourceIcon` and `toolbarPixmaps` each copy out the `BITMAPINFOHEADER` and work out the palette size inline. They use `biClrUsed`, or `1 << biBitCount` when the depth is 8 bits or less. Each then splits the span before calling `dibToImage`. The decoder file already has `paletteEntries`, so a third count of palette entries is a chance for them to drift apart. I'll add a header-size helper and a packed-DIB-to-image wrapper next to `dibToImage`, both built on `paletteEntries`. They should return 0 or a null image when the header is cut short or longer than the buffer. When no row count is given, the wrapper takes the absolute value of `biHeight`, so bottom-up and top-down DIBs both work.

The icon path needs care. Its DIB holds the colour rows followed by the AND mask. So I pass `best->height` as the row count rather than letting the wrapper read `biHeight`, which probably covers both halves. The stride size check stays before the mask is read. The toolbar path shrinks to a single call. The test should take each toolbar button's icon and check four things: four non-null images, a red Record disc, a dark Stop square, and a transparent corner.